The scripted end-to-end runs of the real application can click, read text and take screenshots, but they cannot drive or check the keyboard the way a user meets it. Keys cannot be pressed into whatever currently holds focus. A run cannot wait until the window manager has framed or activated a window. There is no way to record where a sheet lands against the screen's free area, what font size a widget ends up with, or which widget has focus afterwards. The text of multi-line plain text fields also reads back empty.

Keyboard handling, focus returning after alerts, and sheets fitting the screen all need to be verifiable in a live session, not only in unit tests.

The script interpreter, `TestScript::attempt`, handles one step at a time. As far as I can tell, a false return means "not yet, try again" and `fail` aborts the run. The existing verbs find widgets by object name through `findVisible`, trigger actions and grab screenshots of the window's frame. `textOf` knows labels, buttons and line edits. Anything else, including a `QPlainTextEdit`, yields an empty string, so text checks on such a field can never pass. I add a `QPlainTextEdit` branch there.

The main gap is keys. The unit tests use `QTest::keyClick` on a chosen widget, but that sends the key straight to a widget the test has already picked. What I want to exercise in a live run is whether the program's own focus handling puts the keyboard in the right place. An example is the window regaining the keyboard after a sheet closes. So the new key steps send press and release events to `QGuiApplication::focusWindow()`, and Qt then routes them to that window's focus widget, much as real input arrives. If no window has focus yet, the step returns false and is retried rather than failing.

One step takes a key name parsed with `QKeySequence::fromString`. An unknown name is a hard failure, since retrying cannot fix a typo. The other step types literal text, one character at a time, passing the character as event text so line edits actually insert it. I take the argument with `step.section(' ', 1)` so spaces inside the typed text survive. Both send `Qt::NoModifier` and only the key of the sequence's first element, so these steps carry plain keys only.

Key presses are meaningless if sent before the window manager has the window. So I add a wait that holds until the main window is visible and its frame geometry differs from its client geometry, which means the decoration is in place. A second wait holds until a named widget's window is active and a focus window exists. Both return false while the condition is unmet, which fits the retry model.

For checks that the script itself cannot express, I write figures to a file that the test harness reads back. These checks are whether a sheet fits the screen, what pixel size a font resolves to, and where focus ends up. A small `appendLine` helper appends one UTF-8 line per call. One step records the window frame of a named widget as x, y, width and height, followed by the literal word "available" and the screen's available geometry. Another records the widget's resolved pixel size via `QFontInfo`. A third records the focus widget's object name, or "(none)". I use `window()` so that naming any widget inside a sheet reports the sheet's own frame. Note the argument order: the first two steps take the widget name and then the file, while the focus step takes the file as its only argument. An unopenable file is silently skipped, so the reader has to treat a missing line as a failure.

The harness side that reads these files and the scripts that use the new steps still need writing. They should pin down a few things. Escape and Return reach the focused alert. After an alert closes, focus is back on the matters list, not "(none)". Every recorded sheet frame lies within its screen's available area. The figures also need parsing in exactly the format written here.